Integrating X/SEN(X) from -100 to 100 with tolerance 1 should refuse by naming one of its poles, a nonzero multiple of π, in the "cerca de X = …" wording. When the function has many poles, the refusal should still point to one where the trouble is.

When SimpsonOver runs out of work, it takes the single worst unmet piece from worstUnmet(). It names that point only if the piece is no wider than kNarrow times (B - A); otherwise it falls back to TooMuchWorkMessage. With dozens of poles spread over the interval, the piece with the largest error is probably not one of the narrow ones closing in on a pole. So the user likely gets the generic "too much work" text even though the halving did close in on several poles. The width test alone also says nothing about whether a piece narrowed through repeated halving.

I will instead look through all pieces for ones that are unmet, no wider than kNarrow times (B - A), and halved at least kClosing times (8). Among those I name the one with the largest error. Only if none qualifies does the generic message remain. Choosing by largest error keeps the message pointing at the worst pole, and the depth condition keeps pieces that never actually closed in on a point from being named. I also reword the comment. The test should pin down that the refusal stops, that exactly one number follows "cerca de X = ", and that the number divided by π is within 1e-5 of a whole number other than zero, since X/SEN(X) has no pole at 0.